The status feed assumes its output always accepts every line. When the output stalls and cannot take a line in time, the feed keeps pushing its whole backlog regardless, and nothing brings the display back to the current state afterwards. I want the output to be able to refuse a line. While it is stalled, the feed should stop trying to push a full burst. Once it drains, the output should show the current state (listening port and latest status) instead of a replay of stale history. After that, the normal pacing of frequent updates should resume.

Right now `LineSink::line` returns nothing, so the feed has no way to learn that a line was not taken. Every poll writes everything it has decided to show. Against a stalled output it probably spends a whole look offering lines that go nowhere, and the content the user expected is lost without any sign. The interface has to change so that `line` returns whether the line was accepted. That means every implementation of `LineSink` needs a look, along with the feed logic that calls it.

I don't want to queue the refused lines and replay them later. That queue grows without bound while the output is down, and most of what it holds goes stale: nobody needs "Load log dll." once later state has replaced it. So the behaviour I want is this. A refused line ends the rest of that look. While stalled, each poll offers just one line, as a probe. When a line finally goes through, the feed emits the current picture: the port and the newest status, such as the latest request count. The feed probably keeps a stalled flag and rebuilds its output from the board's current state on recovery.

The test should pin several things. First, with two texts posted and a refusing sink, one poll offers exactly one line. Next, thirty more polls while stalled bring the total offered to 31, so it is one offer per look even when the frequent-update flag is set. Once the sink accepts again, a single poll yields exactly "Port: 8080" and the status with count 30. Finally, the usual pace comes back: a newer count is not shown on an ordinary poll, and it appears only on the poll that passes true.